The codebase has two enums for the same three frames: `Coordinates`, used for interpretations, and `CoordinateSystem`, used by the measurement readers. Code has to convert between them at every boundary, and the names and captions differ between the two. Keep a single frame type across the batch readers, the interpretation lists, the components and the GUI, so the frame means the same thing everywhere.

Right now `Coordinates { Specimen, Geographic, Tilt }` sits beside the readers' `CoordinateSystem`. It comes with its own names table, `coordinatesName`/`coordinatesNamed`, and the `systemOf`/`coordinatesOf` switches that map between the two. `readBatchInterpretations` and `reportInterpretationList` in this header take a `Coordinates` frame, and `readBatchInterpretations` defaults it to `Coordinates::Specimen`. The interpretation-list reader passes that frame down into `fitsForFrame`, probably through one of those conversions. This duplication is the whole problem.

I'm removing `Coordinates` and its helpers rather than keeping the conversion layer. Any new code would just add more mappings. Both headers' signatures switch to `CoordinateSystem`, keeping `Specimen` as the default. `InterpretedComponent::coordinates` changes too, along with the batch command call site and the benchmarks' `setCoordinates` calls. The GUI's `coordinatesText` will use `coordinateSystemCaption`. I still need to check that it yields "tilt-corrected" and the other captions as before. I also have to check every remaining use of `coordinatesName`/`coordinatesNamed`, such as MagIC writing and parsing. A test should pin down that reading a MagIC list for each frame selects the same fits as before.